When I click a group in the family list, the list switches to that group's families. The same click then highlights whichever family row now sits under the mouse, as if I had picked it. The new list should open with no family selected.

In ListPreFamMouseDown, while ListaPrefamilias is true, a press on a group refills ListPreFam with families. It also sets the height, clears ListaPrefamilias, sets the caption and returns. The list box's own selection comes after the press, in the click that follows, so it lands on the family row now under the pointer. Clearing ItemIndex inside the mouse-down handler would probably be too early, because the list's selection runs afterwards. So I'll set a SinSeleccionFamilia flag in the group branch and add a ListPreFamClick handler. That handler resets ItemIndex to -1 and clears the flag, and only when the flag is set, so ordinary clicks on a family keep their selection.

The header needs the member and the declaration, and the constructor needs OnClick bound. One edge case still needs a look. If a press is never followed by a click, for example when the mouse is released elsewhere, the flag stays set and would wipe a later real family pick. A test should click a group and expect ItemIndex -1. It should then click a family and expect that row to stay selected.